The paired control step of the chorus voices carries the input-stage level envelope as one more link in its chain of per-sample recurrences. That lengthens the loop by a sample and puts the envelope's dependency on its critical path. The envelope should be followed somewhere it costs nothing, while staying bit-identical to Zem_InputStage's per-sample result for both voices.

Right now controlStepsPair packs attackCoeff and releaseCoeff into pair vectors and clears a NaN envelope at entry, since a NaN envelope restarts at 0. It then steps the envelope inside the staggered loop after the filters, with each recurrence one sample behind the last, so the loop runs to count + 4. The envelope's recurrence does not depend on the filters. It depends only on its input sequence, and it is shorter than the anti-alias write chain in the line code, which is already a long staggered recurrence. If the envelope moves into runAntiAliasChain, its latency hides behind the chain's, and the control loop drops to count + 3.

So the control step writes envelopeInputs per sample instead. A small EnvelopeLanes struct carries envelope, attack and release for lane a then lane b. writeValuesPair, writeChunkPair and the AVX2 kernel all take it and the inputs, and each iteration steps the envelope with envelopeInputs[i]. The NaN reset and the double-precision selection have to come along unchanged, probably inside an EnvelopePair helper. The non-AVX2 stub's signature and the scalar path of writeValuesPair also need to follow the envelope. A test should compare the envelope after a block, including one starting from a NaN envelope, against per-sample Zem_InputStage, and it should cover chunk boundaries.